The tier window has no check that its controls can be used without a mouse or a screen. It has buttons, item lists, spin boxes, line edits, a plain-text log and progress bars, and some of these sit inside popovers. Any of them can ship with no accessible name, which leaves a screen reader announcing nothing. An interactive control can also fall outside the tab chain. We want a guarantee that every control a person can reach has a spoken name and every interactive one takes keyboard focus. This must include the controls inside popovers, so that future controls cannot regress silently.

The tier window flow tests already drive the real window end to end. They open a paired view, enqueue moves and wait for phases. None of them ask whether the widgets are labelled for assistive technology or reachable by Tab. The Popover class already moves focus to the first control in its tab chain that has Qt::TabFocus when it opens, so keyboard reach clearly matters in this project. Nothing enforces it across the window, though, and a button added without setAccessibleName would pass every existing test.

I'd rather have one sweeping test than a test per control. It walks window->findChildren<QWidget *>() and asserts on each control it finds. Naming widgets one by one would miss new controls, and missing new controls is the regression I'm guarding against. To make the sweep meaningful, the window first has to contain the things worth checking. So I write a file under left/notes, record a history entry so that the history popover has content, open the paired view, and wait until a move of notes reaches MovePhase::Done. Then the job list has a row whose buttons and progress bar exist.

The hard part is deciding what counts as a control. Qt builds private children inside composite widgets: the header and viewport of an item view, the line edit inside a spin box, and internals whose object names start with "qt_". Those belong to their parent and inherit its accessibility, so I skip any widget named with that prefix or with an ancestor, up to the window, that is a QAbstractItemView or QAbstractSpinBox. A control is interactive if it is a button, an item view, a spin box, a QLineEdit or a QPlainTextEdit. A QProgressBar is not interactive, but a screen reader still announces it, so progress bars must have a name and need no tab focus. Tab focus is tested as focusPolicy() & Qt::TabFocus, which allows StrongFocus and TabFocus but rejects ClickFocus and NoFocus.

Failure messages must say which widget failed. A missing name reports the class name and object name, since there is no accessible name to report. A missing focus policy reports the accessible name. I also assert a floor: the test expects more than 40 controls. Without that floor, a broken traversal that finds almost nothing would pass vacuously. The floor also states the intent that the popovers' controls are part of the count. This test needs headers for QAbstractSpinBox, QPlainTextEdit and QProgressBar.

The test will almost certainly fail at first. Any control in the UI code without an accessible name, or with its focus policy turned off, needs fixing, and that still needs a look widget by widget. While I'm in these files I'll let the formatter rewrap the long lines in the tests, in Popover::open and in the screenshot tool, so their layout is consistent.